After a long run of writes that each follow an idle pause, the client's per-server pool of idle connections fills up with old connections. Once it is full, the connection just used seems to get lost, so back-to-back writes keep opening new connections instead of sharing one. The connection used most recently should always stay available for the next request, whether that request is a write or a read.

Today a request that cannot be repeated, such as a Post, skips any pooled connection that has been idle too long and opens a fresh one. The older connection goes back into the idle pool. After enough paused writes the pool reaches its per-server idle limit. From the symptom, I think the pool then probably drops the connection being returned, or hands out connections oldest first, instead of removing the oldest idle one. Either way, the next write finds only stale connections and opens yet another. A read would also pick up a long-idle connection instead of the fresh one.

My plan is to make the pool evict the oldest idle entries when it goes over its limit, and to hand out the most recently returned connection first. Raising the limit would only push the problem further out. The test needs more paused writes than the pool keeps idle per server; 80 is enough. It should first check that every paused write opened its own connection. Then it should send five writes in a row with no pause and check that the accepted-connection count does not change. I should also check how reads choose among idle connections, so that they get the same most-recent-first order.